On Windows, loading an EDS file through the load export with a narrow path that holds non-ASCII bytes does not reach the intended file. The documentation calls narrow paths UTF-8, but applications pass their own bytes, the way fopen takes them. Narrow paths should open as the application's bytes, in the ANSI code page on Windows. Wide paths should keep working, and the header should say exactly how each kind is opened.

Today TakeEdsPath turns every path argument into one std::string. A narrow path is kept as it is, and a wide one (UTF-16 on POSIX) is converted to UTF-8. That string travels through the job state and ConfigureNodeFromEds to ReadWholeFile, which treats it as UTF-8. On POSIX that works because open takes bytes. On Windows, though, the narrow bytes probably end up read as UTF-8. A path like C:\Geräte\x.eds written in code page 1252 then fails, because 0xE4 is not valid UTF-8 on its own. Once both kinds share one string, the origin of the path is lost. So I carry a platform::FilePath instead, which records whether the name was narrow or wide. On Windows a narrow name goes through the ANSI file interface and a wide one through the wide interface. POSIX opens path.text the same way for both. I prefer this to converting ANSI to UTF-8 up front, because that conversion can fail or be lossy, while the system's own ANSI interface matches what fopen does.

The doc comment, the TakeEdsPath declaration, ConfigureNodeFromEds, the job's stored path and ReadWholeFile all have to move to FilePath, and every caller needs a look. The two-byte rule for choosing narrow or wide stays as it is. So do the length limit (over VEXAN_EDS_MAX_PATH bytes is refused, never cut), the VEXAN_EDS_FILE result for a null path, and the failed wide conversion. Tests should pin a narrow non-ASCII path under code page 1252 on Windows, a wide one on each platform, and the over-length refusal.